The two sampleUntil tests, one for stopping at the target before the cap and one for stopping at the cap when the target is out of reach, each rebuild the same fake by hand: a lambda that draws a normal sample and advances a fake clock by one second, a clock lambda, and the full sampleUntil call. The fake struct also carries a default seed that both tests override and a spread that only exists to build a distribution. I want one self-contained fake that both tests drive by target and cap, with unchanged outcomes and expected counts.

Today the Sampler struct holds the sample vector, an mt19937_64 defaulted to seed 9, a spread, and a seconds counter. Each test constructs it with its own seed and spread, then builds a normal_distribution(1.0, spread) locally, writes a take lambda that pushes a draw and adds one second, and calls sampleUntil with a lambda returning the seconds. The two bodies are the same except for seed, spread, target and cap, and the expected verdict and sample count. The default seed of 9 is never used, since both tests pass their own engine, and spread is only a detour to the distribution, so the struct misleads more than it helps.

I'll replace it with a FakeRun that holds the samples, the engine, the distribution itself and the seconds, plus a run(target, cap) member that builds take and the clock over this and returns sampleUntil's verdict. Keeping it an aggregate lets each test still choose the seed and the spread at the construction site, which are the only knobs that differ. A free helper taking the struct would also work, but a member keeps the fake's behaviour next to its state. The comment should now say what the fake is: normal samples around 1, each taking one second of a fake clock, sampled until the target or the cap.

The random stream must be consumed exactly as before, so the same seeds (9 and 10) and the same spreads (0.001 and 0.5) go in, and the distribution is still freshly constructed per test. That keeps the expectations as they are: true with 10 samples for target 0.02 under cap 1000, and false with 31 samples for target 0.001 under cap 30. The test where a sample fails probably needs its own failing take, so I leave it alone.